Items in the material shop's category lists are built differently from other item lists, so an item's "packages" entry never becomes its package there. Shop items reached through the classify lists should carry their package exactly as items from every other list do.

Today classifyLists in KXAPIMaterialShop walks each entry's "items" array by hand. It skips non-objects, builds a JSShopItem, runs setValuesForKeysWithDictionary, and then sets itemId through KXNumber::integerValue when "id" is a number or string. Nothing in that loop handles "packages", so these items end up without a package. Items mapped elsewhere probably go through JSShopItem::mapItemList, which is where the "packages"-to-package step and the id handling are expected to live. I still need to check that it really does both, and that it skips non-object entries the same way.

Instead of adding package handling to this private loop, I'll call JSShopItem::mapItemList on the "items" value. That keeps one mapping for all lists, so this one can't drift again. The KXNumber include is then unused and goes away. A test should feed classifyLists an item with "packages" and a string id. It should assert that the package is present, that itemId is parsed, and that a non-object entry is still dropped.